The bus comparison already lets a test case skip checking store addresses and values, but there is no matching way to skip reads. Some test expectations have read addresses or values we cannot reproduce yet. We want a per-test exemption for loads, mirroring the existing one for stores.

Right now CompareBus reads two exemptions from the TApplying: "bus" turns off kind mismatches, and "stores" makes the inner `same` lambda return early for ACCESS_WRITE before it compares Address and Value. Reads always go through that address/value check, so a test whose expected read data we cannot match fails even when everything else agrees. I want a "loads" exemption, built from ex.Exempt("loads") next to the other two, plus an early return for ACCESS_READ. I am not folding reads into "stores", because tests probably need to relax one direction without hiding mismatches in the other.

The early return sits after the kind check and the ACCESS_NONE return, which matters. With "loads" exempt, a read where a write is expected still reports unless "bus" is also exempt, and writes are still checked unless "stores" is exempt. The exemption only skips the address/value comparison for matching reads. A test should pin this down: a read with a wrong address or value passes under "loads", the same case fails without it, and a wrong write still fails under "loads" alone. Wherever exemption names are parsed or listed should probably accept "loads" too; that needs a look.